The headers and tests are laid out inconsistently. Some short members are wrapped across several lines although they would fit on one. The error-declaring macros and some long initializer lists and static_asserts are hand-aligned in their own style. Any automatic formatting run therefore churns these files, and a format check cannot be enforced. I want these files to match the project's formatter output exactly, with no change in behaviour, so future diffs carry only real edits.

Right now the string overload of setParameter is split over three lines, and so is resetInstance elsewhere, though each fits within a wider line limit. The two macros, VELMORA_ERROR_FAMILY and VELMORA_ERROR_TYPE, are indented with four spaces and have hand-padded backslashes. The formatter lays out macro bodies differently: the class header is indented two spaces, the access specifier sits at the left margin, and the continuation backslashes are aligned to the longest line. That lets the Impl constructor and its base initializer share one line. I will accept the formatter's output as it is and not hand-tune it, because any manual alignment would be undone on the next run. In the test file, long brace initializers and static_assert lists get reflowed the same way, with one field per line once a case no longer fits.

This is whitespace only, so the main edge case is the macros. Each continuation backslash must stay the last character on its line, or the macro ends early and every error type declared through it breaks. After reformatting, the expanded classes are token-for-token the same: Name, Name##Impl, the defaulted destructor, and the explicit message constructor forwarding to smbios::Exception<Name>. For verification I rely on the build and the existing static_asserts over the exception hierarchy still compiling. The expansion-case tests should pass unchanged. A second formatter run should produce no further changes.